While a convert session runs from the command line, writers read its convert type through a global. When the session ends, that global is always cleared to nothing, even if something else had set it before. A nested or repeated run, or a caller that set the global itself, loses its own setting. After a run, the global should hold whatever it held before the run started.

In TConvertSessionCmdHandler::Run I point gCurrentConvertTypeOptions at the session's ConvertTypeOptions through a small local struct. Its destructor sets the global to nullptr. That is right only if nothing was set before. If Run happens inside another scope that already set the global, such as a test fixture, an outer session or a second run started while one is live, the destructor wipes the outer value. That scope then goes on with no convert type, which is a quiet bug.

I will drop the one-off struct and use a guard that saves the old value, sets the new one and puts the old value back on exit. A general restore-on-exit helper in UScopeExit.h fits better than adding a "previous" field to the local struct. This kind of save-and-restore comes up in more than one place, so I need to check whether the header already has such a helper and add it if not. Because the guard is RAII, the old value also comes back when the executor throws. The CheckRange call sits before the guard, so if it throws, the global is never touched. I will update the comment so it says the previous value is restored. A test should set the global to a sentinel, call Run for a session that succeeds and for one that throws, and check that the sentinel is still there both times. It should also check that Run still leaves nullptr when that is what it started with.